The spectrogram benchmark compares our rendering against `sox FILE -n spectrogram`, but the comparison is lopsided. Our numbers cover rendering a signal that is already in memory, while sox's numbers cover reading a WAV file from disk, decoding it and then drawing. So the timings don't say whether we are actually faster at the same job. I want the benchmark to also report our time from the same WAV file on disk through to the finished picture, for both the ten-minute 16 kHz and one-hour 44.1 kHz signals. The temporary files should still be cleaned up afterwards.

Right now `BM_Spectrogram` builds the signal in memory and times only `RenderSpectrogram`. `BM_Sox` creates its own temporary folder with `mkdtemp`, writes the signal there with `SaveFile`, runs sox repeatedly through fork and exec, and removes the folder with `remove_all` at the end of the function. The two timings therefore measure different work: sox has to open and decode a file on every run, and we never do. To compare like with like, we need a benchmark that starts from the same WAV file and times loading plus rendering.

That new benchmark needs the same file sox reads, so the file handling has to move out of `BM_Sox`. I'll add a small class that owns one private temporary folder. It creates the folder lazily on the first request and writes each signal as `signal<which>.wav` only when that file doesn't exist yet. Its destructor removes the folder. A function-local static accessor holds it, so the folder disappears at program exit rather than when a single benchmark returns. This lets the file benchmark and sox share the files, and each large signal is written once, not once per benchmark. The other option, copying the `mkdtemp` logic into the new benchmark, would write the one-hour file twice and still keep cleanup scattered across functions, so a shared owner is the better choice.

The new benchmark, `BM_FileToSpectrogram`, asks for the path and skips with "could not write the signal" when the path comes back empty. Inside the timing loop it constructs a fresh `Wav` each iteration, calls `LoadFile(path, WavKindSource)`, then `RenderSpectrogram` with default `SpectrogramSettings`, and calls `DoNotOptimize` on the pixels. The load is the point of the measurement, so it has to sit inside the loop. If loading fails, it reports "could not read the signal" and breaks out. I'm assuming `LoadFile` and `WavKindSource` exist on `Wav` with this signature; that still needs a look. The one-hour case gets `Iterations(3)` like sox's ten-minute case, because letting the framework pick an iteration count would make the run long. The ten-minute case can use automatic iteration.

`BM_Sox` then takes its WAV path from the shared owner and writes `out.png` into the same folder. That removes the early `remove_all` call and the one at the end of the function, since the folder now outlives each benchmark. It also means sox's output image stays in the folder until exit, which is fine.

Some edge cases. If `mkdtemp` fails, `Path` returns empty, `dir_` stays empty, and the destructor does nothing, so nothing gets removed by mistake. If a save fails partway through, a partial file might exist and a later call would trust it because of the `exists` check. That is unlikely in a temp folder, but I'm noting it. The static's destructor runs at normal exit. If the process is killed, the folder stays in /tmp; that was already true before. Sox still checks `HaveSox` first, so without sox no file is written for it, although the file benchmark will already have written them.

There's no test suite for a benchmark as such. The things to confirm by running it are that both new cases report times, that loading from the file and rendering an in-memory signal give the same image size, and that the temporary folder is gone after the binary exits. The header comment also needs to mention the new file-based comparison.